Converting JSON number text to Python objects is slower than it needs to be for the most common case, short plain integers, because every number goes through full grammar validation before conversion. Plain integers should convert faster, with results unchanged for every input.

Right now number_text_to_python always calls is_json_number first to validate the text and learn whether it is an integer. Only after that does it branch into integer or other handling, and text that fails validation goes to loads_number_text. For typical payloads, where most numbers are small integers, that is a validation pass followed by a separate conversion. I want one loop that checks the digits and builds the value as it goes, then returns PyLong_FromLongLong directly. I limit it to text of at most 18 characters so the magnitude always fits in a long long without any overflow check. Anything longer, or anything that is not a plain integer, falls through to the existing path unchanged.

The edge cases need care. The text may have a leading minus. A leading zero is accepted only when it is the whole number, so "01" and "-01" still take the general path. A lone "-" is rejected because no digit follows it. "-0" becomes integer 0. Any '.', 'e' or other character ends the fast path. Tests should cover "0", "-0", "01", "-", an 18-digit value, a 19-digit value, "1.0" and "1e5", and check that the results match the general path.